When two users edit the same row, the second user's post silently overwrites any column the first user already changed. The UPDATE matches on the primary key alone. Deleting a row has the same problem: a row another user has just changed is removed without anyone seeing that change. An edit whose row has vanished only gives a generic "row was not found" error.

A write should happen only if the row still holds what the user saw. When it doesn't, the user should be told clearly, with the row named by its key. The user should then be able to write anyway, reload the row as the table holds it now, or go back to editing with their typed values kept. If nobody has decided how to handle this, the result should be a distinct error that leaves the row in edit.

Today `writeUpdate` builds an UPDATE that sets only the changed columns, with a WHERE clause on the key columns alone. The key values are bound from the cached row. If another user has written to the row since it was read, their values in the columns this edit touches are overwritten without notice. The only thing detected is a missing row, through `affectedRecords() == 0`, and that turns into a generic `fail`. `deleteRecord` is worse: it deletes by key without any check at all.

The root cause is that nothing records what the row held when the edit began, and nothing in the SQL compares against it. So `edit()` needs to snapshot the buffer into a new `editOrigin_`. `leaveEditState` and `close` must clear that snapshot. The UPDATE then gains an extra condition, `column IS NOT DISTINCT FROM ?`, for each assigned column, bound from the origin. I use IS NOT DISTINCT FROM rather than `=` so that NULLs compare correctly.

For updates I compare only the changed columns, not the whole row. Comparing every column would raise a conflict over writes to unrelated columns. It would also run into the existing caveat that a double cannot carry every DECFLOAT value, which is exactly why untouched columns are never rewritten. For deletes there are no "changed" columns, so I compare every column except BLOB and ARRAY, since those cannot be compared that way. The key predicate is now shared between update, delete and a new read-back, so I factor it into `keyPredicate`, alongside `unchangedSql`.

When zero rows are affected, I close the failed transaction and read the row again by key through `derivedSql`. An empty result means the row is gone. I then ask a resolver. If no resolver is installed, the write raises `RowConflictError` with a message built from `currentRowName`. While editing, that name has to come from `editOrigin_`, not from the cached row.

The resolver's choices work like this. Overwrite retries the write using the freshly stored row as the new origin, so a further interleaved write is asked about again rather than clobbered. For a row that is gone, Overwrite cannot work: an update throws `EditKept`, and a delete falls through to reload, which drops the row. Reload leaves edit and shows the stored row, or drops it and signals `Removed`. Because of that, `writeUpdate` now returns false, and `post` must return early rather than leave edit and signal `Changed` a second time. KeepEditing throws `EditKept`, which the UI layer must swallow. `Application::notify` and the new `reportFailure` prompt helper both need to handle it. `changedFields()` exposes which fields are pending, so a dialog can show what would be overwritten.

For edge cases, a post with no changed columns still returns true and writes nothing. The bound parameter list for the update becomes assigned values from the edit buffer, then keys from the origin, then assigned columns from the origin. The `i < assigned.size()` split must stay correct with that order. The delete path loops with a `seen` copy so a retry compares against the latest stored state.

Tests should cover several cases. A concurrent change to an edited column must raise `RowConflictError` with the row still in edit. A concurrent change to a column the edit did not touch must not conflict. Overwrite must succeed, and must ask again if yet another write intervenes. Reload must show the stored values, or remove a deleted row. Delete of a row changed by someone else must conflict, and a delete that only differs in a BLOB column must not. KeepEditing must keep the typed values.